The three-row contact block solve recomputes the block's inverse and its smaller pieces every time it is called. That happens even though a contact's matrix stays fixed across the iterations of a solve. We want the inverse data computed once per block and then reused by the direct solve, so that sticking contacts cost little.

A second problem sits in contacts with no normal force, whose friction box is shut (equal bounds). These are currently handed to the Keller method whole. They should instead give the Keller method's result bit for bit without that detour.

The tests need to show both behaviours, and they need to show that blocks which cannot be trusted are never prepared.

At present KdtKorBoxedDirect3 takes only A, x, b, the bounds and the row states. Each call guesses an active set from the states and solves the free rows from A directly. It hands rows with equal bounds, pivots that are not clearly positive, and non-finite values to KdtKorBoxedKeller3 as they stand. The solver calls it once per contact per iteration. A stays the same across those calls, yet the inverse of the full block, the reciprocals of the diagonal and the 2×2 pair inverses are rebuilt every time.

My plan is a separate preparation step, KdtKorDirect3Prepare, that writes kDirect3Prepared = 18 reals. P[0..5] hold the upper triangle of A's inverse. P[6..8] hold the diagonal reciprocals. P[9..17] hold the inverses of the pairs (0 1), (0 2) and (1 2). KdtKorBoxedDirect3 gains an optional last argument P that defaults to null, so existing callers keep working. A second solveFreeRows3 overload uses P for every active-set mask with a free row.

I could cache the data inside the solver's block instead, but a free-standing prepare function keeps the trust judgement in one place: P is refused when A is singular, not clearly positive definite, or not finite. It also lets blockSolve try the all-free guess inline when the contact stuck last time. For storage, setup's packing grows by kDirect3Prepared − 9 reals for three-row blocks, since the factor slot already holds n×n = 9.

Shut friction boxes are the other case. A contact with no normal force gets lo == hi on rows 1 and 2, whether that value is +0, −0 or a cohesion value. Today such a block falls wholly to the Keller method. I will add shutFrictionBox3, which recognises this block only when the normal row's lower bound is 0 and its upper bound is unbounded. It then replays the Keller method's own operations in the same order: q accumulated from −b[0], the value at the lower bound, and one exchange step giving t = 1/−A00. That order makes the result identical bit for bit, and the zero-additions may matter for the sign of a zero. Where the Keller method would meet a ray or a NaN, the function returns false and the ordinary path takes over. A normal row bounded any other way, for example at −0.5, still goes to the Keller method.

In the tests, I first factor the complementarity check out of the existing random-block test into expectComplementary, so it can run on both the unprepared and the prepared results. The prepared solve must return 0 and match Keller to 1e-12·(1+big). The largest deviation of either result also feeds worst.

A new test builds shut friction boxes, varies the sign of zero in the bounds, and gives the first friction row opposite-signed zeros in some blocks. It mixes a lower bound of ±0 on the normal row with an occasional −0.5, and passes P in some blocks and null in others. It requires the return values to be equal, x to match under memcmp, and the states to match row by row. Both the pushed and the separated branches must occur more than 1000 times. A last test checks that preparation is refused for a singular block (two equal friction rows), a block containing NaN, and a block with a negative diagonal entry.